Dragging a node from the connection tree into an SQL editor does not put the node's name into the query. The wanted behaviour: dropping a table, column or connection node on an editor inserts its caption at the editor's caret. It should do this even if the drop lands somewhere else in the text. The drag must only copy, so the tree never loses the node.

The tree, ConnectLst, is a plain QTreeWidget. A plain QTreeWidget encodes dragged items only in its own internal item format, and a text editor cannot read that, so a drop carries no usable text. I'll subclass QTreeWidget locally and override mimeData. It takes the base data, so dragging within the tree still works, then sets plain text to the captions of the dragged items (column 0), joined by newlines when more than one is dragged. If the base returns null, the override returns null too.

I also override startDrag to always pass Qt::CopyAction. If the drag offered a move, the source could remove the item after the drop, and the node would vanish from the tree. I prefer this to changing the tree's defaultDropAction because startDrag fixes the offered actions in one place.

Landing the text at the caret, rather than at the drop point, is the editor side's job. That part probably needs a look in TSQLForm's drop handling. The test should drop mime data built from a tree node onto the Scintilla viewport, away from the caret. It should check that the text reads "select <caption> from t" for a table, a column and a connection node, that the drop is accepted, and that the drop action is CopyAction.